The prize filter in the winners list should list prizes in the order they are drawn. Today, if a prize's record is voided and that prize is drawn again, it can jump to a new place in the list. The operator should see a stable order that matches the draw.

Today `WinnersList::prizeFilters` returns "所有" followed by whatever `WinnerStore::prizesWithWinners` gives. That order probably follows the records, so a prize whose only record is voided and redrawn gets a newer record and may move behind prizes drawn after it. The order should instead come from the prizes' own set-up order. I'll walk `PrizeStore::progressRows()` and keep each prize that has winners. After that I'll append any prize with records that is no longer set up, so no filter disappears. Changing the store query to sort differently would be the other route, but other callers of `prizesWithWinners` probably rely on it as it is.

The test draws three winners across 一等奖 and 二等奖. It then voids 一等奖's only winner and draws once more. It checks that the newest `cjjlmxb` row is 一等奖, and that the filters are still "所有", 一等奖, 二等奖. I should guard against duplicates when adding the leftover prizes.